The history window lists every backup in one flat place, with no way to see the backups of a particular register receiver. A user who manages a fleet of receivers has to dig through all of them to find one receiver's backups. When the history is opened from the File menu, it should start on the receiver currently chosen. The receivers register window should also offer a way to jump straight to a selected receiver's backups. Register names should show up in the history for the folders they are filed under. None of this should create a register where none exists.

Today `showHistory()` takes no argument and calls `History->reload()` with nothing to tell it about receivers. The receivers dialog can compare a selected receiver with its last backup or show its trail, but it cannot list its backups. Backups are moving into per-receiver folders named by `receiverFileName`, which now lives with the backup store. The history dialog needs two things to label those folders and preselect one: the backup root, and a map from folder name to register name. I give `showHistory` an optional receiver name. The File menu passes `st_.chosenReceiver()`. A new `backupsRequested` signal from `ReceiversDialog` calls `showHistory(r.name)`.

The folder-to-name map belongs in `tform1_receivers.cpp` as `receiverNamesByFolder()`. Only this file knows the register, and it already splits into an `ORBISK_REGISTER` build and a stub build. The stub returns an empty hash. In the register build, I must not open `RegisterDb` when `registerPath()` does not exist. Merely looking at history would otherwise probably create an empty register file, so I check with `QFileInfo::exists` first. A failed `list()` becomes an empty vector rather than an error. I include `backup_store.h` for `receiverFileName`.

Two different names can map to the same folder, for example "a b" and "a_b". The later one in the list then wins in the hash. That is acceptable for labelling, but worth knowing. Tests should pin down three things: with no register file present, the map is empty and no file gets created. A register receiver's name appears under its sanitised folder key, including device-name cases like "CON". The Backups button is enabled only when exactly one row is selected.